The main window class TForm1 is too big. One class builds the sign-in ("About") page, builds the board ("Football") page with its strip, refresh menu, history mark, shortcuts, context menu and fading marks, and also runs the alert level menu. This makes the window hard to read and hard to test: you can't build or check one page without the whole window. I want each page to be its own widget and the alert menu to be its own piece. TForm1 should only create them, wire them to the sign-in and session logic, and switch pages. Users should see no change in behaviour, including control object names.

Right now TForm1 builds both pages itself in createSignInPage and createBoardPage. It also turns what the session reports into widget state with its own private helpers: showStatus takes a StatusText, showUpdated sets the updated label and its stale look, applyPlace uses a ViewPlace to restore the selected cell and top row, showHistoryOff shows or hides the history mark, and layOutStrip, createRefreshMenu and onIntervalChosen handle the strip. The class also owns a QTimer that repaints the board while marks fade, plus two QActionGroups, one for alert levels and one for refresh choices. askAlertLevel, createBoardKeys and popUpBoardMenu are private to it as well. Everything about how the board page looks and behaves is stuck inside the window.

I plan to move the board page into a BoardPage widget and the sign-in page into a SignInPage widget. Each page will own its controls, its timer, its menus and its display logic. The alert level group and the custom-level prompt move into an AlertsMenu. TForm1 keeps pointers to the three and no longer needs QTimer, QActionGroup, StatusText or ViewPlace in its header. The other way would be to keep one class and just split its source into files. That saves nothing for anyone reading or testing the code, so separate widgets are the better choice.

The window's public fields, which are named after the window's controls, still have to point at real widgets because other code probably reaches them. A takeControls step will fill them from the pages after the pages are built. Wiring splits into connectSignInPage, connectBoardPage and connectSession, so the session talks to the board page rather than to the window. I need to look at the .cpp and any tests that call the removed private helpers, and also at where ChartWindows, FindBar and MovesDelegate get wired, because they may need to move onto the board page too. showPageAlone and onSignInDone stay on the window, and the save dialog fields don't change.

Tests should check three things. First, every public control field is non-null after construction and has the same object name as before. Second, a session status or updated-label change still shows up on the board page, with stale text styled the same as now. Third, a refresh still restores the selected cell and the top row. The context menu opened from the keyboard should still appear at the selected cell, or at the board's top left corner when no cell is selected. The alert level choice, including a custom level, should still reach the alert watch.